The main window has two slots, a sidebar and a chat area, but nothing real is placed in them yet. The window never shows the models list or the conversation with its composer. As a result, the window's own events go nowhere. The first connection does not trigger a model fetch. Loaded system facts and font-size changes do not reach the chat. The copy-conversation request has no one to act on it. Toasts from those panels are never shown. I want the window to build and own the models sidebar and the chat area and wire them to its events. That makes the app usable end to end.

Today the constructor of QuorvelWindow makes a split_ with two generic QWidget slots, sidebar_ and chat_area_. It places them with place_in_split, sizes them 248/872 and adds the split to the content. set_sidebar and set_chat_area can swap in other widgets, but nobody passes the concrete models sidebar or chat area to them. The window also emits signals such as first_connection, system_loaded, chat_font_px_changed and copy_conversation_wanted, and it has slots like _toast, _fetch_system and show_welcome. None of these are connected to the panels.

I'll add a private build_sidebar_and_chat, called from the constructor after the split is in place. It creates ModelsSidebar and ChatArea from *engine_ and state_ and hands them to set_sidebar and set_chat_area, so the existing slot logic (the SIDEBAR_MAX width limit, stretch factors) still applies. I'll keep typed pointers models_ and chat_ next to the generic slots, initialised to nullptr, and expose them through models() and chat() accessors. I prefer this to casting sidebar_ back to its concrete type, because the slot may be replaced later. Before the first signal arrives, the chat view needs the current state_.chat_font_px.

The wiring goes both ways. The window's signals drive fetch_models, the context stat (built with context_figure(state_.model_max_ctx)), set_chat_font_px and copy_conversation. The panels' toast_requested, system_facts_wanted and welcome_requested signals flow back to the window, and model_figure_changed updates the chat's model stat. The lambdas use chat_ as their context object, so they go away with it.

One edge case: resizeEvent can fire while the window is still being built, before chat_ exists. So the composer reclamp on resize must check chat_ first, which is why it starts as nullptr. The header needs forward declarations, and the stylesheet probably needs rules for the new widgets, such as a transparent background for turn actions and the message text browser. A test should build the window and check that models() and chat() are the widgets in the sidebar and chat slots. It should also check that emitting chat_font_px_changed reaches the messages view, and that resizing before and after construction does not crash.